The core can already compute powder-pattern similarity, but the GUI offers no way to run it. The similarity menu stops at the cumulative-histogram method. Users want a powder command in that menu, after the existing methods, and want it to behave like the others: it asks for its settings, appends the matrix to the command text and opens its diagram. It should use its own settings dialog, with units, because wavelength, 2-theta range, FWHM, B and triangle width do not fit the generic form.

Today the frame builds its similarity menu from kSimilarityMenu, which lists Pdf, PdfModified, DistanceAngle, Histogram and Cumulative. Each menu id is bound in the event table to a handler that calls runSimilarityCommand. Ids, texts and titles come from the core's method table through methodInfo, so putting SimilarityMethod::Powder at the end of kSimilarityMenu places it in the menu with its own id. I also need an EVT_MENU entry for ID_COMPUTE_POWDER pointing at a new OnComputePowder handler. That handler gets declared in the header and forwards to runSimilarityCommand, like its siblings.

The real difference is the dialog. showSimilaritySettings works with from, to, step, peakWidth and hydrogens, which does not match the powder parameters. Rather than bending that signature, I'll add showPowderSettings, which edits the settings' powder part and writeFingerPrints. It shows each field with its unit: Å for wavelength, degrees for the angles, Å² for B. runSimilarityCommand then picks the dialog by method, and Cancel still returns early. validateSettings comes after either dialog, and it probably needs a look to check that it handles the powder fields. Tests should run the powder method through the shared menu loop. They should also confirm that typed FWHM and upper 2-theta values reach runSimilarity, and that the dialog opens with the heading, the wavelength label, its default value and the Å unit.